Printing a long measurement protocol runs in one piece on the main window, with no progress and no way to cancel. It also cannot go through a printer the user has set up to print into a PDF file. Printing should use the same background job as exports and should stream pages to disk. A user's print-to-file printer should still produce a valid PDF at the chosen path.

Today PdfTarget::Save builds a fresh HighResolution printer in PDF format and hard-codes A4, the document title and the creator "Braskon". It prints into a temporary pages.pdf, then reads the whole file into one QByteArray before writing it through QSaveFile. A long protocol makes that one buffer many megabytes. The fixed setup also leaves no room for a printer the user configured to print into a file.

I am splitting the work. A new SaveVia takes a setUp callback that adjusts the printer after the PDF output format is set, because changing the format afterwards could reset the user's choices. SaveVia then points the printer's output at the scratch file. Save becomes a thin wrapper that passes the A4, title and creator settings as its setUp. I am replacing the copy with a loop that reads at most 1 MiB at a time and stops on an empty read or a short write, and commit only runs if every write succeeded. The printer stays local to the call, so saving from the work thread is fine.

A test should check three things. Save still yields an A4 PDF at the target path. A setUp setting is still present when the job runs. A failed write leaves the target untouched, since QSaveFile only commits when every piece was written.